The station settings file has no way to configure TLS for a shared PostgreSQL server, no way to send finished tests to the centre's information system over HTTPS, and no switch for showing recording diagrams. Operators cannot point a station at the centre's CA, client certificate and key, or turn on delivery and diagrams without rebuilding. These options should be readable from the settings file, and leaving them out should keep today's behaviour.

Right now loadSettings reads the program section: the database password and password file, ListStand, OleLogFile and ProtocolDir. Nothing in it covers sslmode or certificate paths, an export destination, or diagrams. The Settings struct is growing DatabaseSslMode, DatabaseSslRootCert, DatabaseSslCert and DatabaseSslKey. It also gets the Export* fields and fDiagrams, and the station's startup code will use them to start delivery and to turn on the diagram action. So the loader has to fill them in. The database TLS keys go next to the other Database* keys in the program section, with the struct's defaults as fallbacks. The delivery keys get their own section named "Export", holding Url, CaFile, TokenFile, CertFile, KeyFile and Recording, because the delivery is a separate concern.

The Url is trimmed because stray spaces would otherwise make an empty URL look set, and an empty Url is what keeps delivery off. Recording and Diagrams are read with readBool and default to the struct's false, so a file without them behaves as before. I leave relative-path handling and the validation of sslmode values to the code that uses them. A test should cover three cases: a file with no such keys gives empty strings and false flags; a Url with spaces around it comes back trimmed; and keys in the Export section are read from there and not from the program section.